Each table-driven test file repeats the same gtest and standard-library includes. The handover test also keeps a fixture whose only job is a reset that the loop already triggers by hand for every row. The tests should be leaner and uniform, so that shared setup lives in one place and each test shows only what it checks.

The handover test uses a `Handover` fixture whose `SetUp` calls `reset_handover()`. Inside the row loop the test also calls `SetUp()` by hand before each row, so the reset before the first row happens twice. The fixture adds nothing but indirection, and calling a gtest hook by hand is misleading. I'll drop the fixture, turn the test into a plain `TEST`, and call `reset_handover()` directly at the top of each row. Every row still starts from a clean hand-over state, and that independence between rows is what the test must keep. A row must never see a delivery or pending message left over from the row before it.

The file also includes `<gtest/gtest.h>`, `<string>` and `<tuple>` itself, like the other table-driven test files. I'll move those into one common support header that each test file includes. That header has to provide gtest, `std::string` and `std::tuple` for this file. It probably also needs `memset` and `strlen` for the bregexp tests, which I still need to check. `app/handover.h` stays a direct include, because it is specific to this test.